In the refraction dialog, a weather value that is not a number or lies out of range is thrown away without a word: leaving the edit or pressing OK puts the old value back, and OK closes the dialog. The user never learns that the value was refused. Observers at high places also cannot enter their real pressure, and they get no hint of what a sensible pressure would be. A refused entry should get a message that quotes what was typed. The text should stay in the edit, selected for correction, and OK should keep the dialog open until every value reads. Next to the pressure edit there should be a button that fills in the standard-atmosphere pressure for the place's height.

At present every edit's editingFinished calls ReadEdits, which passes all three texts to EditTemperature, EditPressure and EditHumidity and ignores the bool each one returns. Refresh then writes the model's texts back into all three edits. A refused value is therefore simply overwritten by the old one. accept does the same two steps and closes the dialog whatever happened. Leaving one edit also re-reads and resets the other two, so a half-typed text in another edit is lost.

The fix starts in the model. Edit(kind, text) returns an empty string on success, or a message that quotes the trimmed text and ends with "The value was not changed.". The three bool methods stay as thin wrappers so existing callers and tests keep working. The pressure range becomes 300..1200 mbar; the old tests refused 849 and did not accept 730, a Quito-like value. The model also supplies StandardPressureText and StandardPressureCaption, built from StandardPressureMbar at the table's height.

In the dialog I read one edit at a time with ReadEdit(kind), mapped to its widget through Edit(kind) and to the model's text through EditText(kind). On success only that edit is rewritten, and RefreshGrid updates the cells. On failure a QMessageBox warning shows the message, probably passed through MessageText to handle the CR LF. Focus then returns to the edit with all its text selected, and ReadEdit returns false. If the text still equals the model's rounded text ("10 "), I skip the read. Otherwise merely tabbing through would probably replace a fractional stored value with its rounded form.

The awkward part is re-entrancy. While the message box is open, the edit loses focus and fires editingFinished again. A "qvShowingMessage" property guards both that handler and accept, so nothing is read twice and no second box stacks up. On Return, returnPressed fires and the default button then triggers accept, which reads every edit anyway. I set FReturnPressed there and consume it with std::exchange in the editingFinished handler, so the same text is not reported twice. The isVisible check keeps editingFinished from reading, or raising a message, while the dialog is hidden. accept stops at the first edit that fails and leaves the dialog open.

The standard-pressure button sits on its own form row under the pressure edit, with its caption taken from the model. I set autoDefault to false so Return in an edit still goes to OK and does not press this button. Clicking it puts StandardPressureText into the pressure edit and reads it through the same ReadEdit path, so the grid updates. Refresh still sets all three edits and then calls RefreshGrid, for use when the whole dialog is being filled.

The model tests should pin the exact message texts: a non-number with blanks around it, an empty text, and an out-of-range value for each kind, including the humidity wording "0 .. below 100 %". They should check that the old value survives a refusal and that 300 mbar is taken, with refraction scaling roughly with pressure. They should also check that the standard text and caption match a height of 2850 m and the default table. The dialog test should show that OK with humidity 100 raises a message and keeps the dialog open with "100" still in the edit and selected, and that a corrected value then lets OK store the weather.